Three decorators of Frontend each repeat the same pass-through code: Game's Moments, the web build's AfterRecordFrontend and RecordingFrontend. Each one forwards every moment it does not care about to an inner frontend by hand. Whenever Frontend gains or changes a moment, all three must be edited alike, and one that is missed can stop passing a moment on. The wanted outcome is that each decorator states only the moments it adds to, and everything else reaches the inner frontend with no change in behaviour.

Today Moments, AfterRecordFrontend and RecordingFrontend all derive straight from Frontend. Each holds its own Frontend& inner_ and writes out one-line overrides for Watched, Show, ShowNewspaper, DayBegins, BoutBegins, AskTactic, ShowOpponentReport, BoutFought, Paused, DayEnds, ShowDailyChart, BashoEnds, ShowCareerReport, AskName and CareerEnds, except the few each one decorates. The same list appears three times, less the moments each one decorates, and nothing checks that the copies stay complete. I'll put one base class next to Frontend that forwards every virtual to a held reference. The subclasses then override only their moments and reach the inner face through a protected inner() accessor.

A free helper or a macro could also do this, but a base class keeps override checking and lets each subclass drop its inner_ member. Any new moment then needs forwarding in one place only. The base must forward every virtual in Frontend. If one is missed, it silently falls back to Frontend's default, so I'll check the list against the declarations. The order of the decorators' own work around the inner call must stay as it is. Moments::BashoEnds updates the view before handing on, while DayBegins and DayEnds hand on first. AfterRecordFrontend::CareerEnds calls the inner face before JsCareerEnds. Each of those bodies switches inner_ to inner(), and the constructors initialise the base. I'd like a test that wraps a recording fake and asserts that every moment, including the return values of AskTactic and AskName, reaches it unchanged.